The loopback server keeps accepting connections without any cap on the descriptors they hold. A shed connection keeps its socket until it has actually left, so a burst can exhaust descriptors. The accept side should wait for room, yet still shut down promptly and be restartable.

Today the roster only tracks entries: leave removes the entry under mutex_ and tells nobody, and counts() skips shed entries. Nothing lets the accepting thread block until the number held drops. I'll add a condition variable that leave notifies after dropping the lock, plus a wait that is satisfied when entries_.size() is below the requested number. It deliberately counts every entry, shed ones included, because each still owns a descriptor until leave runs. Using counts() would undercount exactly those.

A blocked waiter must not hang shutdown, so a stopping_ flag is set by stop, which wakes all waiters, and the wait returns false once it is set. If stop came first, the wait returns false at once. restart clears the flag so the server can listen again. Where restart and stop get called in the server's start and stop paths still needs a look. A test should fill the roster to the cap and check the wait blocks until a leave, that shed entries still count, and that stop releases a blocked waiter with false.